Patterns are meant to compile in UTF mode with the "any" newline convention. The newline setting is currently folded into the compile option bits, where PCRE2 does not read it as a newline convention. Patterns therefore probably run under the default newline convention, and the bit may switch on an unrelated option instead. Matching should honour newline ANY as documented.

Today kCompileOptions is PCRE2_UTF | PCRE2_NEWLINE_ANY, and Compile() passes it straight to pcre2_compile with a null compile context. In PCRE2 the PCRE2_NEWLINE_* values are arguments to pcre2_set_newline on a compile context, not option flags. OR-ing that value into the options word probably sets whatever compile option shares its bit, and the newline convention stays at the library default. So `$`, `^` in multiline mode and `\N` probably behave differently from what the header comment promises. I keep the options word as PCRE2_UTF alone and give the newline value its own constant, kNewline. Inside Compile() I create a compile context, call pcre2_set_newline with kNewline, and pass the context to pcre2_compile. A unique_ptr with a new CompileContextDeleter frees it the same way the existing deleters do.

pcre2_compile_context_create can return null. That case throws std::bad_alloc, which matches how PCRE2_ERROR_NOMEMORY is already handled. The doc comments on Compile() and on the public matching function must stop describing NEWLINE_ANY as an option bit. A test should pin down newline-ANY behaviour, for example that `^b` with (?m) matches after a lone CR or after CRLF in the subject. It should also check that the empty-pattern and compile-error messages are unchanged.